The AnimBnl game resource factory carries its own copy of the reference-counted record bookkeeping: lookup on get, add-ref and release by handle or by id, freeing unused records while respecting pack locks, and full reset. Other factories that hand out a created object and count references to it need the same logic, so every copy has to be kept correct separately. The AnimBnl factory should rely on shared bookkeeping and keep only what is specific to it. Its observable behaviour, including the handle being the animation list, must stay the same.

Today the factory keeps a `Tab<Rec *>` in which each `Rec` holds a `resId`, a `count` and the `Tab<AnimData *>` itself. The handle it returns is the address of that embedded list. `getResource` goes through `find_rec_loading` and bumps the count. `addRefResource` and `releaseResource` map a handle back to its record with a linear `own` scan. Release never takes the count below zero. `freeUnusedResources` walks backwards and drops records whose count is zero and whose pack is not locked according to `res_entry_pack_locked`. `createResource` ignores an id it already has. `drop` calls `delRef` on every non-null `AnimData` and then deletes the record. None of this is specific to animations except the last step.

I want to move the counting into a templated base parameterised on the object type and call it `CreatedCountGameResFactory`. It would keep one record per created id with a pointer to the object, and offer `addCreated` (null when the id already exists), `freeUnusedCreated`, `dropAllCreated`, and a `destroyObj` hook. The factory then allocates a `Tab<AnimData *>` on the heap in `createResource` and releases its entries in `destroyObj`. I prefer this to the existing helpers such as `find_rec`/`find_rec_idx` over per-factory `Rec` types, because those helpers only remove the lookup. The get, add-ref, release and free logic would still be copied in each factory.

The handle changes from an address inside the record to the separately allocated list. That is fine as long as consumers only treat the handle as a `Tab<AnimData *>*`, but I should still check the callers. The shared code has to keep several existing rules. Release clamps at zero. Free skips locked packs and reports whether anything was freed. Duplicate creation is a no-op, and in that case the reference ids must not be touched, so no extra `addRef` happens. Null entries in the list stay allowed. The comment on `GameResFactoryBase` that promises unused operations do nothing probably needs trimming once the counting moves out, and other factories with the same `Rec` pattern are candidates to move over later.

A test should cover the following. Get, add-ref and release by both handle and id adjust the count. Releasing at zero stays at zero. `freeUnusedResources` drops only zero-count, unlocked entries and returns true only when it dropped something. `reset` calls `delRef` on every contained `AnimData` and skips nulls. A second `createResource` for the same id changes nothing. The handle still dereferences to the animation list.